A GIF can declare frames much taller than its logical screen. Today the decoder still decodes every row of such a frame, even the rows that fall below the canvas and are thrown away. Meanwhile the cost estimate the loader queues by, and the composed-pixel limit, count only canvas size times frame count. A small-screen file with enormous frames therefore does far more work than either the estimate or the limit admits. Rows below the canvas should not be decoded where that can be avoided. The estimate and the limit should reflect the work actually done, and callers should be able to count that work as the decode runs.

Right now WalkStructure reads each frame descriptor but skips the left and top fields. It keeps only width and height, to reject empty frames, and counts frames. EstimateGifCost and FirstFrameOnly then price everything as canvasWidth × canvasHeight × frames. In Compositor::drawFrame the row loop runs y from the pass start up to desc.Height and calls DGifGetLine for every row. Cropping probably happens in drawLine, after the row is already decoded. So a frame's decode cost is width × height whatever the screen is. Nothing in the structure walk or the limit check sees that.

The fix has two halves. The first is to stop paying for rows nobody sees. For a non-interlaced frame, rows come top to bottom, so once y reaches canvasHeight − top nothing further is visible. I can stop calling DGifGetLine there and read past the remaining LZW sub-blocks with DGifGetCodeNext until it hands back a null block, the way giflib flushes a frame's tail itself. One case still needs a look: a frame whose top lies at or below the canvas, where no line is decoded at all. There I call DGifGetCodeNext straight after the descriptor, and I should confirm giflib accepts that. Interlaced frames are different. Their first pass already reaches the bottom before the rows between are filled in, so cutting them short would need per-pass bookkeeping. I'll decode all their rows and just count them honestly. Columns can't be skipped either: a whole row is decoded however little of it lands on the canvas. Row width counts in full.

The second half is making the estimate match. I'll share one helper between the walk and the compositor: all rows when interlaced, otherwise canvasHeight − top clamped to [0, height]. Sharing it means the prediction and the behaviour can't drift apart. To use it the walk has to read the top field instead of skipping it. Each frame's work is then the larger of the canvas it composes and width × decoded rows. For honest files, frames no bigger than the screen, that gives exactly the current canvas × frames. FirstFrameOnly sums these per-frame figures against maxComposedPixels. EstimateGifCost returns the sum, or only the first frame's work when it falls back to one frame. The frame-bytes half of FirstFrameOnly stays as it is.

To check all this from outside, the header is gaining a DecodeWork counter that DecodeOptions can point to. I'll pass options.work into Compositor and add the row width for each DGifGetLine that succeeds. The pointer may be null, so every add is guarded.

The PNG decoder is changing alongside toward the same rule, stopping after the last row and not inflating unread text. Those changes don't touch this file's logic, but the shared test covers both formats.

The test needs to pin several things. Per-frame work is the larger of the canvas and the decoded rows, so when frames tower over a small screen, the decode's counted pixels and the estimate's pixels should both equal the decoded rows (frame width × the rows down to the canvas edge) summed over frames. Both must be well under frame width × full height for non-interlaced frames. An interlaced variant should count full height. The frame count in the estimate must be right, including a case past maxComposedPixels that falls back to the first frame. The output size must stay the screen's, and images from honest files must come out as before.